The culvert input block and the general design form each repeat the same end-of-check sequence: show the first value out of its bounds, else the culvert size problem. This duplication is a maintenance risk, so both should share one routine with identical messages and order.

Right now CulvertInputBlock::CulvertDataCheck and FrmGenDesign::CmdComputeAllResults_Click each run DesignDataCheck and UserSizeDataCheck. Then each calls InputChecks::FirstOutOfBounds on the collected magnitudes and shows its message. If that passes, each calls CulvertSizeProblem, through its own small wrapper (CulvertSizeCheck in one, a member CulvertSizeProblem in the other). The order matters, because the bounds are applied only after every input check and before the size is formed. That rule now lives in two copies that could drift apart. I'll put one helper, RefusedBoundsOrSize, next to RefusedInput in the culvert inputs code. It takes the controls, the messages and the span of magnitudes, and it shows at most one message.

It returns true when something was refused, so both callers can join it to their existing checks with ||. That keeps the short-circuit order. Both wrappers go away. In the design form the reused problem variable has to become a fresh local in the ResultsOutOfRange loop. A test should check that a bounds failure wins over a size problem, and that clean inputs show no dialog.